The task list reads each task's full description text when it loads, but no list ever shows descriptions. With 100,000 tasks that reading takes about a tenth of the load time. The list should fill its rows without reading description text. It should still show names and category paths, and the task summary should stay correct.

Today ReadTasks takes a bool withTexts. True means ElementRecords::Read fills name and description, and ReadTasks sets the category path. False means ReadWithoutTexts skips names and descriptions, which suits the summary and date-range helpers. The list needs a third case: name and path, but no description. A second bool would allow a meaningless pair, so I am turning the parameter into a three-valued enum, TaskTexts, with kNone, kAllButDescription and kAll. I am also adding a public SelectTasksWithoutDescriptions that always fills times. The existing SelectTasks keeps its full read for callers that need descriptions.

The new element read has one edge case. A whole read creates the description element when it is missing, so the lighter read must create it too. Otherwise the plan file would differ depending on which read happened first. On the document side, SelectListedTasks uses both filters. The summary logic should be factored out so both selection paths share it. Tests should pin down that sorting still hands the calendar the rows in their new order.